When I edit the channel grid and save, every field of every channel gets written back into the radio image from its displayed text, including fields I never touched. Some stored values do not survive being shown as text and read back, so an image I only changed one cell in can come out different in many places. Saving should write only the fields I actually changed, in the channels where I changed them, and leave every other byte exactly as it was read. Fields the radio variant does not have must stay untouched too.

Today encodeChannels walks channels 1 to RadioImage::ChannelCount and, for each one, blanks the columns the variant hides, then rewrites everything from the row's text. That means both frequencies through frequencyCountFromText, both tones through storeTone, the bandwidth and power bits and busy lock in encodeAttributes, and the scan bit through setScanBit. The setBits helper keeps the bits outside each mask, but every masked field is still replaced by whatever the text parses to.

That is the cause. Whatever decodeChannels shows for a field is not guaranteed to encode back to the same bytes. Busy lock is a clear case: any text other than Off or Carrier stores 10, so a stored 11 would come back as 10. An unknown bandwidth or power text stores Wide or High. Frequencies and tones that the grid can only show approximately would probably be re-stored in a normalised form. For a save after a small edit, none of that rewriting is wanted.

I could try to make every decode and encode round-trip exactly, but that means handling every odd byte pattern in every field, and it is fragile. The simpler rule is to compare against what the grid showed. So a new storeEditedChannels decodes the current image into a fresh ChannelTexts using the same variant and language as the grid. It then writes a cell only where the edited text differs from that shown text. To write one field at a time, I am breaking the whole-row encoding into encodeCell, which switches on the column and touches only that field's bytes or bits. The busy-lock mapping moves into busyLockBits so the switch stays readable. encodeChannels keeps its behaviour, probably for paths like import where the whole row really is new, but now loops over the columns through encodeCell, so both paths share one encoder.

Hidden fields need care. blankHiddenColumns mutates the row, but storeEditedChannels takes the cells as const and must not write hidden fields at all. So I pull the variant rule into isFieldHidden. blankHiddenColumns uses it to clear cells, and storeEditedChannels uses it to skip them. ReceiveOnly hides TxFrequency and EncodeTone; TransmitOnly hides RxFrequency and DecodeTone. Both loops run from GridColumn::RxFrequency to GridColumn::Power, so that range has to cover exactly the editable columns. Columns outside the switch fall to the default case and do nothing.

Some edge cases. The language passed in must match the language the grid was shown in, or every choice cell will look edited and be rewritten. A user who types a value equivalent to the shown one in different form, such as extra zeros, gets that field re-encoded, which is acceptable because they did touch it. The scan bit lives outside the channel record, but encodeCell reaches it through setScanBit, so a scan edit still lands. Whatever code saves the grid, probably in the main window, needs to switch from encodeChannels to storeEditedChannels and declare it in the header.

Tests should pin these points down. Build an image with awkward bytes, such as busy lock 11 and an unusual frequency encoding. Decode it into cells, store the cells unchanged, and check the image is byte-identical. Then change one cell, store again, and check that only that field's bytes or bits differ. For ReceiveOnly and TransmitOnly, put text into the hidden columns and confirm the matching bytes stay untouched. Finally, a scan edit should change only the scan bit of that channel.